The ASCII lowercasing helper is copied into several files: the cookie rules, the charset sniffing, the HTTP URL code, and the log filter. Each copy lowercases by calling std::tolower with its own lambda. We want one shared lowercasing routine used everywhere, so that all case-insensitive comparisons behave the same way and fixes only have to be made once.

In this file, a private `lower` copies the string_view and runs std::tolower over each byte. It is used in `domain_matches` to normalize the stored cookie's domain and in `is_loopback_host` to normalize the host before comparing it with "localhost", "::1" and the "127." prefix. std::tolower depends on the locale, but both callers only want ASCII folding of domain names. The project already has `text/ascii_case.hpp`, which provides `text::ascii_upper` and is already used elsewhere, so I am switching to `text::ascii_lower` rather than moving this lambda into a new header. I will drop the local helper, include the header, and change both call sites.

Both functions still receive a std::string, so the comparisons stay as they are. `domain_matches` still lowercases only the cookie's domain and not `host`, so callers presumably pass a host that is already lowercase. That deserves a separate look. The same replacement applies in the charset, URL and log-filter files.

Tests should pin down that a mixed-case "LocalHost" and "127.0.0.1" count as loopback, and that an upper-case cookie domain still matches a lowercase subdomain host.